Saving a project, Save As and Duplicate Project can fail partway and still look as if they succeeded. Today a project file that cannot be written is found only after the pages have already saved. Failed writes of the project's own keys or the tool-project copies are ignored, and the window still clears its modified mark. A failed Save As or Duplicate leaves a half-made project in the target folder with no clear reason. Opening a project whose tool project was missing also silently gives an empty one. Each failure should be stated, and a failed new project should leave the folder as it was.

Today SaveProjectSteps stamps each page file with FileStamp, which records device, inode, size and times. It then returns whatever WriteProjectFiles gives once SavePlugins succeeds, so the "Files written / not written" report runs only when a page write fails. WriteProjectFiles makes separate WriteProfileString calls for the JSON, the tool type, the device and the version, and ignores every result. It also ignores the body-name and KDQVersion writes into the tool project. Its return value comes only from the Vexilon export, so a project file that took none of its keys still counts as saved and loses its modified mark. Save As and Duplicate chain WriteProjectFile, DuplicateInPlugins and SaveVexilonJson, and stop quietly at the first failure, leaving whatever was written in the target folder.

The report should name files whose bytes changed. A replace that writes the same bytes gets a new inode, so the stamp calls it written. I'll compare the contents read through ReadRegularFile instead, and record no bytes (std::nullopt) for a file that can't be read. Because the project file is written after the pages, I want to learn before any page writes whether the system would refuse to replace it. I'll use platform::ReplaceRefusal first. Then I'll check the resolved target: an EPERM or EROFS from access on an existing file, a folder lacking write or search permission, or a sticky folder where neither the file nor the folder belongs to this user, with root exempt. A full disk can't be predicted, so it still shows only when the write fails. If either step fails after the checks pass, the written-files report now runs.

In WriteProjectFiles I'll gather the workbench keys into one WriteProfileStrings call, so the file is replaced once and either takes all of them or keeps what it had. The reason goes out as a "Save failed" row. A pending enforce-rebuild that the file never took (UnwrittenEnforceRebuild at zero or above) rides along, and I forget it only after that write succeeds. The export now gets the errno the component leaves behind, so its failure can carry a reason. A failed export stops the save. The tool-project copies also go in one write, and only when every step succeeds does SetModified(0) run and the method return 1.

For Save As and Duplicate, one path should serve both. A FolderSnapshot of the target folder is taken first, so any failure can be put back. The step that finds the problem creates the new project file empty through ReplaceFile. It takes DuplicateInPlugins' reason, which now reaches back through PrepareResourceFolder and WriteToolProjectPaths. Pages report their own failures as error rows, so I'll scan the output pane from the row count taken before the call and use the first error row. After the JSON is written, with the tool type only for Save As as before, I'll confirm the new file names a tool project that exists and loads. That matters because a broken one would open as an empty project. The message says what failed, what could not be taken back and which project the window stays on, as a row and in a box.

On open, when PluginHost reports the tool project was made anew and repairs are being reported, I'll warn about it. A build of an empty tool project converts nothing and looks like one that ran. A public ToolProjectMadeAnew accessor exposes the same fact.

Tests should check several cases. A read-only or sticky project folder gives "Save failed" before any page file changes, and the report lists them as not written. A failed key write leaves the project marked modified. A Save As into a folder where AudioRes is a plain file gives the "file in the way" reason, and the folder ends up as it was. A duplicate whose tool project cannot load is refused. A rebuild flag survives a failed save.